The cart tracks painted into the ground texture start at the centre of the turret's pad. That is right under the viewer's eye, where the ground texels look large and the track edges and ruts come out blocky and harsh. The tracks should seem to begin at the pad's edge instead, and the ruts should read a bit more softly, so the ground near the viewer looks clean.

The first entry in kTracks runs from (500, 500), which is probably the pad centre and the eye point, to the junction at (528, 585). TerrainImage blends track colour wherever DistanceToTracks drops below 4, so the dirt band and its ruts get painted right at the spot the camera is closest to. There each texel covers a lot of screen, and the band's edges and the rut stripes look coarse. I'll move the start of that segment outward to (511, 535). That keeps the heading towards (528, 585), since the ratio of the new offsets, 17 by 50, roughly matches the old 28 by 85. The track then appears to run out from the pad's edge, and the junction and the rest of the network stay put. Moving the start point is cheaper and more local than raising the texture resolution or adding distance-based fading.

I'll also lighten the rut darkening from 0.8 to 0.88. The stripes near the pad are still fairly close to the eye, and a softer contrast hides their stair-stepping. I'll update the comment to say why the tracks start off-centre. It's worth checking visually that the ring near the pad is now free of track colour and that the track still meets the pad edge believably.